The frame-sync tests are longer and more repetitive than they need to be. Each test case pays for its own fixture and dialog, and two neighbouring cases each check a narrow scenario. One covers a channel that cannot seek or that gets retired mid-play. The other covers switching sync mode and recovering from a stall. Both could share one run. The stepping loop in the parameterised test also spells out forward and back presses as two near-identical loops. I want the same behaviour covered, with the same assertions, in fewer and tighter test bodies, and with comments that still describe the order of events.

The parameterised test, PanesAndCapturesShowTheSameInstantAfterEveryCommand, walks a table of (forwards, backs) pairs. For each pair it runs one loop calling OnStepFrame forwards times, then a second loop calling OnStepBack backs times, and then it settles and reads Frames(). Those two loops differ only in which command they call. A single loop over forwards + backs presses can pick OnStepFrame while the press index is below forwards and OnStepBack afterwards. That keeps the order exactly: all forward presses, then all back presses. It also gives the same count for every row, including {0, 3}, {1, 1} and rows where one side is zero. I prefer this to folding the direction into the table, because the table reads naturally as counts and I want to leave it alone.

Further down, ChannelThatCannotSeekOrIsRetiredDoesNotUnlockTheOthers and SwitchingTheModeActsAtOnceAndEitherModeRecoversFromAStall are separate FrameSyncTest cases. The first opens an "Unseekable" set (sync_h264.mp4, format.rm, sync_vp8.webm), plays, goes to 2.5 s and checks three things. Pane 0 should show a frame, panes 0 and 2 should be within two frames of each other, and channel 1 should still exist. It then sets g_settings.MiniVideo to 0, opens a "Retiring" set with a_6s.mp4 in slot 1, and jumps to 4.4 s. It waits up to 4000 ms for m_pChannel[1] to become null and then calls ExpectLockedWhilePlaying. Every assertion here stands alone and needs nothing from a fresh fixture beyond what the two Open calls set up, so I can run this body first and then let the mode-switch and stall part follow.

My plan is to fold the first test into the second. Its body goes at the top, ahead of the chooseInOptions lambda. The test name then has to describe both halves, and the comment above it has to read as a sequence. The 1.5 s stall now comes after the channel checks, so the comment says "then" and notes that recovery is expected in either mode. Merging is better than keeping two tests with a shared helper because the work being repeated is the fixture itself, not the assertions.

What I have to check is how the mode-switch part starts. If it opens its own set, the state left behind by the Retiring set barely matters: a retired channel 1 and a running player. If it assumes the dialog is fresh from the fixture, I need to add an explicit Open or stop. g_settings.MiniVideo = 0 now also stays in force for the rest of the test. I need to confirm the fixture restores it afterwards and that the mode-switch assertions do not depend on its default value. The ASSERT_GE and the WaitUntil ASSERT_TRUE now abort the whole merged test. A failure in the channel half will therefore hide the mode-switch checks, which I accept as the cost of one fixture.

Nothing outside this file has to change for it. Other test files are being tightened in the same way: a loop over member-function pointers for commands, a std::count form of AllOpen, and one array comparison for Frames(). That work is independent of this file.

The merged test still has to establish several things. The unseekable file keeps playing and does not pull the other panes out of step. Retiring the 6 s clip leaves the remaining panes locked. Switching between frame sync and time sync takes effect at once, with TIMER_SYNC running and time advancing past the switch point. Both modes recover from the stall. The stepping test keeps checking that panes and captures agree after every row of presses.